The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some switch statements put each case and its return on one line. Include lists are not always alphabetical. Long expressions are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and every contributor ends up guessing the house style.

I want one consistent, machine-applied style across the codebase, including the tests, so formatting never needs discussing again. Behaviour must not change in any way.

The code page helpers are a clear example of the drift. `cp1252Byte`, `codePageForCharset`, `isDoubleByte`, `codecName`, `makeDecoder`, `isLeadByte` and the `Decoders` members all open their body brace on its own line. The two charset switches pack `case N: return X;` onto single lines. The neighbouring parser, writer and test code has the same habits, with small variations. In one header `QVarLengthArray` is included before `QString`. A trailing comment in `CharProps` sits out of alignment with the comments below it. A few long calls are broken by hand where the line would fit. None of this is wrong, but nothing enforces it, so it diverges file by file.

The root cause is that formatting depends on whoever typed the line. Fixing it by hand would just produce a new, slightly different inconsistency. So I will run one formatter over the whole tree with a single configuration. The configuration attaches function braces to the signature and gives each case label its own body line. It sorts includes alphabetically, aligns trailing comments, and uses a column limit wide enough that the `makeDecoder` construction fits on one continuation line. The alternative the code itself suggests is to keep the compact one-line case style, because it reads nicely in these lookup tables. I am dropping it in favour of whatever the tool produces uniformly. A consistent rule is worth more than the local tidiness of two switch tables, and special-casing them would bring the manual drift back.

The change has to be purely cosmetic, so I need to watch the spots where layout touches meaning. The comment on the charset 2 case ("symbol fonts: the byte is the glyph") must stay attached to `return 42`. The `"windows-" + QByteArray::number(codePage)` default in `codecName` must stay a single expression. In `isLeadByte` the boolean ranges must be carried over untouched: the 932 ranges are 0x81–0x9F and 0xE0–0xFC, the 1361 ranges are 0x84–0xD3 and 0xD8–0xF9, and the default range is 0x81–0xFE. The reordered Qt includes are independent headers, so their order should not matter, but I should still build to confirm it.

The formatter also rewraps a long `.arg()` chain in the test's `describe(const QTextBlock&)` one call per line. It compacts `template <class Sink> class Parser` onto one line and joins the constructor's initializer brace onto its last line. Each of these is a layout change only, and I'll eyeball each category once rather than trust it blindly.

Beyond the files I touch, the configuration should be committed where the tool finds it automatically, so editors and future runs agree. Wiring a format check into CI is probably worthwhile so the style stays fixed. That still needs a look at how the build and CI are set up.

For verification, the existing test suite is the real guard: the RTF reader and writer fixtures should pass unchanged, since no logic moves. Beyond that, running the formatter a second time in check mode should report no differences. That pins down that the result is stable and that the configuration doesn't fight itself. Comparing the compiled objects before and after, where that's practical, would give extra confidence that only whitespace changed.